When a live measure is stopped with Ctrl+C, the command exits 130 with "interrupted; nothing written". Everything recorded up to that point is thrown away, so a long capture cut short leaves no summary, table or picture. The time allowed for a silent source is fixed at two seconds, which is too long for scripts and too short for some devices. A file whose header claims an absurd rate such as 1 Hz is not refused clearly. What is wanted: an interrupted measure still reports and writes what it analysed, marked as incomplete, and still exits 130. The wait for a silent source is set with `--timeout`. Rates below 1,000 Hz are refused by name.

Today a Ctrl+C during `measure` is one row in the bad-input table. It expects status 130, the message "interrupted; nothing written", and a scratch folder with no files in it, so the `--csv` and `--png` targets are never written. That made sense when an interrupted run counted as a failure like any other. For a live source, though, the user often presses Ctrl+C because they have heard enough, and the blocks already analysed are worth keeping. I want the interrupt handled like the other partial endings, such as a source that goes away, which already report "what was analysed". It should still exit 130 so scripts can tell it apart from a clean run.

This no longer fits the bad-input table, because that table asserts that the folder is unchanged afterwards. I am moving it into a test of its own that drives `cli::Run` with `--json`, `--csv` and `--png`. A helper thread waits for `mic.Starts()`, sleeps 300 ms, and then raises SIGINT. The test should pin down the following. The status is 130, and stderr is exactly "quorvane: interrupted; reported what was analysed". The JSON ends with `"complete": false, "message": "interrupted"}`. `blocks` is at least 1 and the peak is within 0.5 Hz of the 1000 Hz tone, read through the shared `JsonField` helper. The table has a header plus `BinCount` rows, the picture is 688×391, and the folder holds exactly `levels.csv` and `trace.png` with no leftover temporaries. The run must also finish well under six seconds, so the interrupt is honoured promptly rather than waiting out the 30-second `--seconds`.

The two-second block wait is the other problem. It is a hard-coded constant, and the expected message "delivered nothing for 2 seconds" bakes it in. I am exposing it as `--timeout` and quoting the configured value back in the message, with the source named as in the other messages: "Mic (mic.source) delivered nothing for 0.5 seconds". The server wait stays as it is in the window, so the hung-server case only passes `--timeout 1` to keep the block wait short. The vanish case gets `--timeout 1` too, so no case leans on the default.

A new edge is a source that delivers some blocks and then pauses for longer than the timeout. The simulated driver's `PauseAfterBlocks` and `PauseSeconds` produce this: six blocks, then four seconds of silence against a 0.5-second timeout. That should end with status 1, but the blocks before the pause are real data. So the message adds "; reported what was analysed", and the case sets the flag saying stdout contains "blocks: ". This is the same shape as the vanish case.

The 1 Hz file matters because a tiny rate feeds into the analysis. It probably yields nonsense or a huge number of frames for a 60-byte file, rather than a clear refusal. I am refusing it up front with "slow.wav: its header gives a rate of 1 Hz; measure reads rates from 1,000 Hz up", written with a thousands separator as the users read it. Like the other bad files, it must leave nothing behind and exit 1.

The shared comment about bounded waits needs rewording so it says the block wait comes from `--timeout` and the server wait from the window. The new test needs `<QImage>`, `<algorithm>`, `<iterator>` for `std::size`, and the JSON field header. The program-level tests elsewhere also exercise `--json`, so the JSON summary has to carry `complete` and `message` consistently on every path, not only on the interrupt path.